When the host shuts down mid-render, an output file that will never be finished still has its coding worker threads running, and they outlive the plug-in's teardown. I need a way to end those threads early and drop the frames still in flight. Later frame and audio pushes should be refused with an error, and the normal end must still close the file with the frames already written.

Today OutputFile keeps its `encoders` pool until finish or destruction. `pushFrame` checks `throwIfStopped` only inside the `encoders` branch, and `pushAudio` does the same under `if (encoders)`. A caller going away, such as the host's death hook, has no way to end the workers while keeping the file able to close. I'll add a stopCoding method. If there is no `encoders`, it does nothing. Otherwise it calls `stop` with a LogicExc "Coding was stopped" and then resets `encoders`. Reusing the existing stop path means the failure travels the same route as a worker failure. Once `encoders` is null, `codingThreads` returns 0.

Because `encoders` is gone after stopping, the stopped check can no longer sit behind `if (encoders)`. Both push functions must call `throwIfStopped` unconditionally, or a stopped file would quietly fall back to inline coding. One thing I still need to confirm is that finish does not rethrow this stop error. The intent is that finish closes cleanly with the frames already written, so it should throw nothing. A test should stop a file mid-stream and check that no threads remain. It should check that a later pushFrame throws "Coding was stopped" and that finish throws nothing. It should also check that the stored frames form a gapless prefix.